Uploaded pictures are checked by their own code path, not the one the library and the document export use. So the upload check can accept or refuse a file differently, for example a truncated JPEG or an unusual format. Uploads should be judged exactly like every other picture: 413 when too large, 415 when not a whole picture in a kept format. Long file names also fail. When a suffix or a "_2" number is added, a name near the 255-byte limit is rejected as a bad file name. It should be shortened instead. Two uploads arriving together must never claim the same name.

Today `checkPicture` builds its own `QImageReader` over a `QBuffer` of the uploaded bytes. It takes the reader's format and declared size and refuses anything outside `platform::pictureSizeAllowed`. Then it decodes the picture, and for a JPEG it sets a scaled size of an eighth of each side to save memory. That is a second picture check next to the platform's. The platform side now reads formats by content, reads JPEG and BMP headers itself, works within a decode budget and handles cut files. The upload check probably shares none of that. For example, the old comment in the platform code says a JPEG decoder pads a cut file with grey and reports success, and the upload path has nothing to catch it. A picture could therefore be accepted at upload and then refused by the library or the export, or the reverse.

So I want `checkPicture` to go through `platform::verifyPictureData` with a `PictureHeader` out-parameter and map its verdict. `TooLarge` becomes 413 "picture too large". Any other non-Ok verdict, or a format with no entry in `suffixesOf`, becomes 415 "not a picture". Only an Ok verdict gives `picture.format`. The status codes and messages stay the same. With the local reader gone, the `QBuffer` and `QImageReader` includes go too. I keep the `suffixesOf` test on top of the verdict because the library still only stores formats it has a suffix for.

The name problem sits in `nameFor` and `numbered`. Both append text, either a format suffix or "_n" plus the original suffix, with no regard to length. `keep` then sees more than 255 UTF-8 bytes and returns 400 "bad file name". A name that was legal as sent fails only because of what the code added. I'll add a helper that shortens the stem until stem plus tail fits the limit in UTF-8, and use it in both places. I'll make 255 a named constant so the final check in `keep` uses the same value. That check stays as a backstop.

The shortening has to cut by whole characters. Chopping one UTF-16 unit at a time could split a surrogate pair, so when the last unit is a low surrogate I drop two. That keeps code points whole, though a combining mark can still be separated from its base; I think that is acceptable. If the stem empties, the tail is returned alone. The tails are short, so in practice that should still fit, and otherwise `keep` rejects it. For `numbered`, a larger n means a longer tail, so the stem shrinks a little more as the numbers grow. That is also why the shortening belongs in `numbered` itself, not as a one-time trim of the name.

Naming also has an ordering problem. `keep` checks `received_`, tries candidates and creates files, and two uploads of the same name running together could interleave between the check and the claim. I'll take a `std::lock_guard` on a new `namesMutex_` for the whole of `keep`. The expensive picture check runs before it, so uploads are still checked side by side and only name selection is serialized. The mutex member and `<mutex>` have to be added to the class header, and I need to check that nothing else touches `received_` without the lock.

Tests should cover these cases. A cut JPEG and a text file are refused with 415, and a declared-huge picture with 413. A PNG named .jpg is kept with its real format. A name just under 255 bytes that needs a suffix is shortened, not refused. Multibyte and astral characters at the cut point are never split. Numbered names stay within 255 bytes. Two concurrent uploads of the same name end up with distinct files.